Several test and benchmark sources no longer follow the project's formatting rules. Lines run past the column limit, calls are wrapped by hand in different ways, trailing comments are padded into columns, some places have two blank lines in a row, and small structs sit on one line. Bring these files into line with the formatter so that they are formatted the same way throughout. A format check should then pass, and later reviews should show only real edits, not whitespace noise. Nothing the tests check and nothing the benchmarks measure should change.

The attack tests behave correctly, but their layout is inconsistent. Some calls run well past the line limit: the `machine::add_fault` rule lists, the `HasSubstr` check of the taking-back message, the long Start Menu path passed to `fs::exists`, and the `MoveFileExW` replace of `install.json`. Other calls are wrapped, but in different ways. Sometimes an initializer list breaks partway through its pairs and the rest continues under the brace. Elsewhere, `.ok()` hangs off the end of a broken argument list. The `ostringstream` line that prints ACEs breaks between `std::hex` and `win::read_ace_mask(ace)` in an arbitrary place. This probably happened because these files were written or edited by hand and never run through the formatter.

I don't want to fix these spots one at a time. I'd rather run the formatter over each whole file and accept what it produces. Hand fixes would only add another personal wrapping style and drift again. Running the tool means one command reproduces the layout, and a check can enforce it. That means accepting some choices that look worse at first. A trailing `.ok()` ends up alone on its own line. A rule list is either kept whole on a continuation line or split one pair per line. Trailing comments in structs such as `Case` in `ALinkOnTheWayToTheInstallFolderIsRefused` lose their hand-padded alignment and get a fixed two spaces instead.

The same pass covers the other files that share the problem. The benchmark file has a double blank line, a long `CreateFileW` call, a command-line vector that becomes one element per line, and a long UTF-8 path literal. The install tests have the shortcut path, the `resume_state_left` condition, the step-label loop, and the `FailureCase` fields with padded comments. The file-system tests have a one-line `struct Case` that gets expanded to one member per line, plus several long `MoveFileExW` assertions. Other files may need the same treatment, and I still need to run the tool over the rest of the tree to check.

String literals are the risk to watch. The formatter only breaks between tokens, so the forged install records and the `FT_FTSIM` command lines may be split only at their existing `+` operands or at boundaries between adjacent literals. The escaped backslashes and quotes inside them have to stay exactly as they are. The same applies to the `\xC3\xA9` bytes in the benchmark path. Any change there would quietly change what a test writes or compares. I also need to confirm that the `#ifdef FT_FTSIM` block and the lambdas in the `AFolderAboveThatAUserMayReplaceIsRefused` cases keep their bodies intact, with only the line the lambda opens on moving.

Comments and logic stay untouched. The expected log messages, such as "taking back ... Access is denied", are only rewrapped across concatenated literals, and their text must not change. The exit codes compared in `EXPECT_EQ`, the fault rules' keys and values, and the order of the cases all stay as they are.

No new test is called for. To confirm the change, I'll rebuild and run the full suite and the benchmarks and expect the same results as before. Then I'll run the formatter in check mode over these files and expect no remaining differences. A quick comparison of the compiled string contents, or simply a careful read of each reflowed literal, would show that no escape was lost.